Scanning a serial Modbus line from address 0 sends a read to the RTU broadcast address. Every device takes such a request and none answers, so the scan waits out a timeout for nothing and writes to every device on the line. A serial Modbus scan should leave address 0 out. It should still go on to the next addresses and end normally. Modbus TCP unit ids are unaffected.

Today the scanner connects each probe's `silent` signal to `onSilent`, which moves on to the next candidate. `onAnswered` appends the find, emits `found` and then calls `onSilent` as well. Nothing stops `ModbusScanProbe::send` from addressing 0 on RTU. I want the probe to skip it by emitting `silent` straight away, without sending anything, only when the plan is not TCP. That emission happens synchronously from inside `send`. So "silent" no longer means only "timed out"; it now means "this candidate is done with". I rename the slot to `advance` to say that, and the header comment states that the next candidate is asked from the event loop. I should check that this is true, so the synchronous emission cannot recurse into the next `askNext`.

`advance` already returns early when the scan is not running. `onAnswered` has no such check, so an answer arriving after the scan has stopped would still be recorded and reported. I am adding the same guard there. Velmorbus behaviour at address 0 probably still needs a look. The test should scan a silent line over addresses 0 to 3. It should then see exactly three eight-byte requests, with addresses 1, 2 and 3 and function 0x03.